When a sheet's name is too long for a workbook (a sheet name holds 31 characters) or has to be changed, the workbook gets a cut or altered name. A header or footer that prints the sheet name with "&A" then shows that shortened name in a spreadsheet, while our own print shows the whole name. The exported workbook should print the same sheet name as we do. Where making that work would push a header or footer past the length a workbook allows, it should keep the sheet name code, as it does today.

Today writeXlsx hands the page setup's header and footer texts through unchanged, so an "&A" or "&a" in them is left for the spreadsheet to resolve against the worksheet's name. That name comes from grid::XlsxFile::excelSheetName, which can cut or alter the book's name. So whenever excelSheetName(name, number) differs from the book's name, the printed name differs from ours. When they are equal, nothing needs to change, and I return the setup untouched. I do the rewriting once, at the top of writeXlsx, before the split into several worksheets is decided. That way every path, probably including each split worksheet, sees the rewritten texts.

The fix is to write the whole name out as text in place of the code. That means reading the codes left to right rather than doing a plain string replace. "&&" is an escaped ampersand, not the start of "&A", so each "&" has to consume its following character. A font code &"name,style" can contain an "A" or an ampersand, so I copy it verbatim up to its closing quote, or to the end if the quote is missing. A trailing lone "&" stays as it is. The name itself may contain "&", which the spreadsheet would read as a code, so I double its ampersands first. Both "A" and "a" count as the sheet name code.

The header's three sections are joined into one string, as are the footer's, and that joined text has a length limit, LXW_HEADER_FOOTER_MAX. I measure the rewritten result through xlsxHeaderFooter, counting UCS-4 characters, since names are often CJK. If the rewrite would exceed the limit, that header or footer keeps its original codes. A cut name beats a refused header. I decide this for the header and the footer independently, and for all three sections of each together, so one header never mixes text and code. The test should check four things: a long CJK name with "&" in a centre header with a font code and a footer using "&a"; a short name left alone; and a pair just at and just over the limit. The declaration's comment also needs a sentence on this.